The proxy code splits its lists by hand in more than one place: the proxy list and the bypass list here, and the no_proxy list elsewhere. Each copy handles separators and empty entries in its own way. These lists should be split by one shared, tested string helper that accepts several separator characters, so the parsing rules stay consistent and live in one place.

Today this file carries a private `entries` function. It walks the list with `find_first_of` over a set of separator characters, skips empty pieces, and returns the rest. `proxy_for_scheme` uses it with "; \t" and `bypasses_proxy` uses it with ";, \t\r\n". The shared `split` helper already drops leading, trailing and doubled delimiters, but it only accepts a single `char`. That limit is probably why this local copy exists, and why the no_proxy check has its own loop. Rather than keep a second splitter, I will give `split` an overload that takes a string of delimiters, where any one of those characters ends a piece.

The `char` version then forwards to the new overload with a one-character string, so its behaviour should stay the same. Here, `entries` goes away and both loops call `split` with the same separator sets as before. I also include the header that declares the string helpers. The results should match the old ones: an empty list gives no entries, and runs of separators give no empty entries. The no_proxy `excluded` loop can move to `split` too. Tests for the overload should cover mixed delimiters, a string made only of delimiters (no pieces), doubled and edge delimiters, and a string with no delimiter at all (returned whole).